The roster takes the frontend when it is built so it can play the online and offline sounds and show the join and leave notices itself. That ties a list model to the user interface. Every caller, including the benchmarks, the fuzzer and the tests, has to supply a frontend just to get a peer list. The wanted outcome is a roster built from settings and the local peer alone. Each session still gives the same sounds and notices as peers come and go, and the benchmarks keep measuring the same roster work.

Today Roster's constructor takes settings, the local peer and a Frontend, and the roster itself produces the presence feedback. Because of that, every roster benchmark here builds one with f.settings, f.local and f.frontend. The roster already emits joined and left signals, so the announcing can sit outside it. I'm moving that behaviour into a free function, announcePresence, declared next to Session. It connects to joined and left on the roster. On join it skips the local machine, plays UserOnline, and shows a notice if OnlineCheck is set. On leave it plays UserOffline for any row, the local machine included, and shows a notice if OfflineCheck is set. Session calls it at the end of its constructor.

Every place that built a roster with a frontend now builds it with two arguments and then calls announcePresence: the session, the dispatcher and limiter tests, the hostile-datagram test, the fuzzer, the roster tests and these benchmarks. In the benchmarks I add a small announce helper on RosterFixture. It forwards the fixture's settings, local peer and QuietFrontend, so each benchmark makes one extra call right after emplace or construction. I do that outside the timed region, either before the loop or where timing is paused, so the numbers stay comparable.

One thing to watch is the lambdas: they capture settings, local and frontend by reference. Each caller's objects must live as long as the roster. The fixture owns all of them, so that holds here. Tests should pin down three things: no online sound or notice fires for the local machine, the offline sound still fires for it, and each notice appears only when its check setting is on.